Lesson files cannot record or restore the "Marques du mouvement" toggle or the animation's time acceleration. A saved lesson should bring the display back as the teacher left it. To do that, the lesson file handling needs to read and set both states, which are currently unreachable once the tool blocks are installed.

Right now `ajouter_outils_image` builds an `outils_image` with `new`, returns nothing and forgets the pointer. Inside the constructor, the checkable "Marques du mouvement" action is a local whose only link is its `toggled` connection to `marquer_le_mouvement`. `installer_outils` calls `ajouter_outils_lecon` in the same way. So once composition is finished, nothing can ask whether the motion marks are on or switch them. I'll keep the action in a `marques_` member exposed through `action_marques()`, and have `ajouter_outils_image` return the object. The header needs matching edits.

I'm not looking the action up by its object name "menu_marques_mouvement" at runtime. That is more fragile than holding the pointer. Calling `setChecked` on the action emits `toggled`, so restoring from a file goes through the same `marquer_le_mouvement` path as a click. Ownership probably still sits with Qt parenting, so returning the raw pointer changes no lifetime. A test should load a lesson saved with marks on and confirm the action comes back checked and the marks appear.